The Ctrl-C and timeout tests for template runs are flaky on busy or sanitized builds. One fixed sleep before sending SIGINT can fire before the template starts. The timeout test expects the template's first print even when the limit hits first. Also, when the process has threads we did not create, such as a sanitizer's, a Ctrl-C may land on a thread that does not handle it. We want one Ctrl-C to reliably abort the template with exit status 1, and the tests to stop depending on timing.

Today WatchForCtrlC blocks SIGINT with pthread_sigmask in the calling thread and starts a thread that sigwaits for it. That only works if every thread in the process inherited the mask. A sanitizer or library thread created elsewhere may leave SIGINT unblocked, and then the default action kills the process. I will switch to a sigaction handler that is async-signal-safe. It saves errno, writes one byte to a pipe, and exits with 130 if the write fails. The watcher thread reads the pipe. It keeps the existing logic: a second interrupt exits with 130, and otherwise it notifies StopWake under StopLock. SA_RESTART keeps other reads in the program from failing with EINTR. If creating the pipe fails, I return without installing anything, and the default behaviour stays.

On the test side, CtrlCAbortsTheTemplate uses a fixed usleep(200000), which is a guess. I will write a dedicated template that first creates a marker file and then spins. The parent polls for that file, or for the child's early exit with WNOHANG, before it sends one SIGINT. The test then pins down a clean exit with status 1. In TemplateErrorsExitWithOne, the check for "spinning" is unsound because a 0.2 second timeout can land before the first print. I will keep only the "Script aborted" check and the exit status.